Table digests read one row at a time, which makes comparing large tables slow, especially through a server. Rows should be read several per fetch, with the resulting digest exactly the same as before. Callers should also be able to cap how many rows come in one fetch.

Today DigestTable streams the table with only one row in memory at a time, and blobs come piece by piece. Every row therefore costs its own fetch. When the attachment goes through a server, that adds up to many round trips on tables with many rows. I want each fetch to bring back as many rows as fit, up to 32, and the header comment has to say so. A digest is only useful if it is stable, so how the rows arrive must not change the result. I'll add a rowsPerFetch parameter that defaults to 0, meaning as many as fit. Existing callers keep compiling, and tests can force other batch sizes.

To keep the result independent of batching, each row's bytes go into one buffer and are digested in a single pass. That works because the digest does not depend on how its input is split. Blobs still need their full content read even when they are longer than one read hands over. The tests should check three things. First, a table digested with rowsPerFetch 1 equals the default digest. Second, a table with more rows than one fetch carries compares correctly. Third, a blob larger than a single read is digested to its last byte, both embedded and through a server.